The local API still serves requests whose Origin is "null". Browsers send that for sandboxed frames, pages opened from files and other opaque origins, which any site can create, so such requests should be refused like any other foreign origin. Before tightening this, the window tests need to see which origin each request of the local API carries and whether it is served or refused, so the console's own page does not get shut out.

Today `ServerOptions` carries only `limits` and `camera`. `allowedOrigin` skips any "null" Origin header, so it passes, and the comment on `SetAllowedOrigins` says so. I drop that skip and fix the comment. To let tests see the outcome, I add a callback to `ServerOptions`, stored as a const `watch_` and called once per request in `serveHTTP` after both checks, with served meaning host allowed and origin allowed. I put it in the options rather than behind a setter like `SetAllowedOrigins` because it is fixed at construction and needs no lock such as `originsMu_`. An empty function means no watch.

When the host is refused, the origin check is skipped and the watch sees the request as refused. A request with an allowed origin and a "null" one is refused. `AppOptions`, the App constructor and both test harnesses have to forward the callback. The tests should pin down that "null" now gets the origin refusal, alone and next to an allowed origin, and that cross-site click requests with a "null" origin reach no station.